The benchmark suite times computations over the 100,000-cheque registry, such as the in-progress total and uncashed cheques, but it does not time plain access to the cheque list itself. Without that baseline, we cannot tell how much of each measured cost is just reading the registry. A benchmark of that read alone is wanted.

The existing benchmarks, such as BM_TotalEnCours and BM_NonEncaisses, open a registry with Registre::ouvrir on CheminsScribane{Registre100000()} and then time some computation inside the loop. None of them time only getting hold of the cheques. So when one of those numbers moves, I cannot say whether the computation got slower or whether fetching the list got slower. I want a baseline that opens the registry once, outside the timed loop, the same way the others do. Inside the loop it calls reg.valeur()->cheques() and reads only the size of the result.

The main risk is the compiler removing the read because the result is never used. I guard against that by passing l->size() to benchmark::DoNotOptimize, the same helper the existing benchmarks probably use. I report in milliseconds, like its neighbours, so the results line up. If cheques() hands back a shared or cached list, this will mostly measure that access and not a rebuild of the list. That is still worth knowing, and I should check what it actually returns. No other code needs to change.